The Win32 host still shows a placeholder dialog instead of the real main window. It also cannot tell the user or the window code whether the drives are a simulated bay. Show the real main window, and let it know when the drives are simulated.

Right now Win32FrontEnd::RunMainDialog hands control to RunPlaceholderMainDialog. The constructor stores only the HINSTANCE and the application name. WinMain already has front.simulated when it builds the front end, but that fact goes no further. The real main window has to say whether it is driving a simulated bay, and the front end is the object it already gets. So the front end should carry that flag too.

I'll add a bool simulated parameter to the constructor, keep it in simulated_, and expose it through Simulated(). WinMain passes front.simulated through. RunMainDialog then calls RunMainWindow from the new main dialog header instead of the placeholder. I could have the window query the platform for this, but passing the value WinMain already holds keeps one source of truth. The header also moves to the shared win32_api.h include. Any other code that builds Win32FrontEnd probably needs the new argument, so that still needs a look. A test should check that Simulated() returns exactly what was passed in, and that RunMainDialog's result comes from RunMainWindow.